When the reinforcement design run on a section ends before an empty bar layer gets its bars, that layer's text boxes stay locked, and the user cannot type bars into them. This happens when the input check refuses the section, when the user stops the run with "Sospendi", or when a step fails. The boxes should become editable again whenever the run is over, however it ends.

In ProgettoArmatureSezione, each empty layer listed in segnaposto has its pair of Text1 boxes set to "0" and locked, so the run can write into it without the user typing over it. If Procedi is false the function returns straight away and the boxes stay locked. After ProgettaArmature returns through the PannelloProgetto, nothing unlocks them either. So a refused section, a stop, or a failed step all leave a layer the user can see but cannot edit. The fix I want is a small local lambda that unlocks both boxes of every placeholder index. It runs on the early return, and it runs again after ProgettaArmature. This way each exit point opens the boxes, with no need to track which outcome happened. It seems harmless on a successful run too, because by then the layer has its bars. Whether a layer that was filled should stay locked for another reason still needs a look.

The test should cover both kinds of exit. First, a section where Command1 gets a single refusal message, using layer 8. Second, a run stopped with "Sospendi" while Frame16 is visible, before the side layers are designed, using layer 18, and the log should not contain "AsY". In both cases both boxes must be unlocked, and typing "2f12" into the first one must actually take.